Drawings have no undo today: after a command runs, its changes cannot be taken back. Users expect U to reverse exactly one command, including anything it changed through nested commands. Without this, any mistaken edit is permanent unless the file is reloaded.

CommandProcessor::execute already tracks nesting through m_depth. When a command starts at the outer level it may drop the pick-first set. When m_depth returns to zero it resets commandUsesPickFirst on the current document. The database now carries an optional undo log. Documents turn it on, and object opens for write, additions and header changes record into it. Nothing groups those records per command yet, so a single U would not know where one command ends. The command processor is the natural place to mark those bounds. I open a step named after the command's globalName, upper-cased, in the same outer-level branch, and close it where m_depth falls back to zero. Because the open happens only at the outer level, nested commands land inside the outer step.

I fetch the log through the database's undoLog each time and skip it when null, since plain databases have no log. The step is closed on the document that is current after the command, which may not be the one it began in. The log probably needs to tolerate a close with nothing open. A test should run a command that invokes another. It should check that one U restores both changes, and that a database with no undo log still runs commands.